The near-distance check and the similar-name check each carry their own full copy of the scan loop. That loop shows the status text, sets the wait cursor, prepares the scan, walks the rows from the saved position, re-reads the rows once if a group has gone stale, shows a group, and stops on Esc. The two copies are already drifting, and any fix to stopping, refreshing or resuming has to be made twice. I want one shared scan loop that both checks use, with each check supplying only how it forms a group. What users see must not change.

Today `ScanNearDistances` and `ScanSimilarNames` run the same sequence. Each loads the status text for its phase through `kFirstStatusText` plus the phase index, turns on the wait cursor, and calls `PrepareScan`. Each then loops while `run.position` is below the row count. Inside the loop it builds a group of slots starting with the reference slot, and if the group has more than one member it checks `RowsHold` and returns through `ShowGroup`. If the rows no longer hold, it resets `scan_`, prepares again and retries the same position, but only once per scan. Otherwise it polls for a stop and advances. The only real differences are how the group is found and what keys go with it. Distance groups carry `kCheckReferenceKey` for the reference and the metre distance for each other member. Name groups get `kCheckPlainKey` throughout, currently built inline at the `ShowGroup` call.

I'll pull the loop into one member, `ScanGroups`, that takes the phase and a group finder. The finder receives the reference slot and fills `slots` and `keys`, with the reference first. Each check then shrinks to its setup plus a lambda. For near distances, the setup is the threshold and the latitude reach. For similar names, it is nothing beyond the count. Because the similar-name finder now fills its own keys, assigning `kCheckPlainKey` for every slot, the shared loop can always hand `slots` and `keys` to `ShowGroup` without knowing which phase it is in.

I considered making `ScanGroups` a template on the callable, which would avoid an indirect call. It would force the body into the header, though, or need explicit instantiations. A `std::function` type alias declared in the class keeps the definition in the source file. The call happens once per row position, while the expensive part is the inner loop over later rows inside the finder, so the indirection costs nothing measurable. The header needs `<functional>` and the new declaration next to the two scan methods.

One detail matters most. `PrepareScan` can be called again mid-loop after `scan_.reset()`, so the lambdas must not cache `scan_->phis`, `scan_->points` or `scan_->names` before the loop. They have to dereference `scan_` inside each call, which the existing bodies already do per iteration, and I'll keep that. The row count is captured once from `run_->rowIds` in each check, as the old code took it once before looping. Whether a refresh can change `rowIds` still deserves a look, but that behaviour is unchanged either way. For near distances, a non-finite latitude at the reference means the finder returns a one-slot group, which the loop treats as "no group" exactly as before. The finder must also reset `slots` and `keys` on every call, since the loop reuses the vectors across positions.

The tail of the loop stays as it is: the poll with `PollStop(true)`, `Finish(context, false)` returning `Stopped`, the increment, and `Exhausted` at the end. Both checks now share that tail, which was the point. `ScanBlankCoordinates` isn't part of this. It may or may not fit the same shape, and that is worth checking later.

Tests should pin the unchanged behaviour for each phase. Near-distance groups should keep the reference first with `kCheckReferenceKey` and metre keys for the others, and should drop members beyond the threshold. Similar-name groups should carry plain keys only. A stale group should trigger exactly one re-read and then a retry at the same position. Esc mid-scan should stop and finish the run. A scan with no groups should end as exhausted. Resuming from a saved `run.position` should pick up at that row for either phase.